The rig server only knows data mode in the two sidebands. If the transceiver is in FM or AM with data mode on, clients are told plain "FM" or "AM". They also cannot ask for PKTFM or PKTAM, because the mode list does not offer them. The transceiver does support data mode in FM and AM, so clients such as digital-mode programs get the wrong mode and cannot select the right one.

Wanted: PKTFM and PKTAM are read, set, listed and advertised with their AM and FM filter widths. CW, which has no data name, keeps saying "CW". The capability dump should also report the transmit range and the tuning step.

Right now the server's modes come from a private ten-row kModes table: a name, a CI-V code, a data flag and three filter widths per row. Only PKTLSB and PKTUSB carry the data flag. When Name gets a data mode whose code has no data row, it falls back to the plain name, which is why {5, true} comes out as "FM". FromName only matches those ten names, so "PKTFM" and "PKTAM" are rejected. The mode list and the dump_state masks are built from the same short table, so they leave them out too. The transceiver's own capability table is a separate description of the same modes.

I could add two more rows to kModes. But that keeps a second copy of the mode table that has already drifted from the rig's. Instead I will drive the server from rig::Transceiver().modes, where each row has a serverName and an optional serverData name, and look a code up with rig::ModeByCode. A mode then has a data name exactly when the table gives one. The protocol bits for each name sit in one small map, with PKTFM on bit 12 and PKTAM on bit 22. With one source, the mode list, FromName, Name and the masks cannot disagree.

Edge cases:
- CW has no data name. "PKTCW" must be refused, and {3, true} must still say "CW" through the fallback.
- Lower-case "usb", "WFM" and the empty string stay unknown. The name match has to reject an empty table name, or "" would match a row with no data name.
- Unknown codes such as 6 still give an empty name and a zero passband.
The list grows: plain names first, then data names in table order, ending "PKTLSB PKTUSB PKTAM PKTFM".
- The mode mask becomes 0x401dbf. The AM filter lines carry 0x400001 and the FM lines 0x1020, and the AM filters now come right after the sideband filters.

The dump_caps output should also gain the lines "TX range: 1800000 Hz - 54000000 Hz, 2 W - 100 W" and "Tuning steps: 10 Hz", matching what dump_state already reports. Alongside this, set_freq and set_split_freq outside 30 kHz to 74.8 MHz are refused with RPRT -9 before anything is sent. The command tests for 144 MHz and 1296 MHz then expect a refusal with nothing changed.

The tests should pin down:
- PKTAM as code 2 with data on and widths 9000/6000/3000.
- PKTFM as code 5 with data on and widths 15000/10000/7000.
- PKTCW refused.
- Name of {5, true}, {2, true} and {3, true}.
- The full mode list string and the two new capability lines.
- Every capability line still having the "key: value" shape or ending in a colon.